When a saved record's profile index is out of range, the active slot depends on where you look. mousectl and the window pick it by wrapping the index, while the device and pointer-speed code fall back to the first slot. Every part should agree on one slot.

Right now `slotOf` and the pointer-speed check in `runSet` take the active slot as `profileId % PROFILE_COUNT`. The device-image paths, such as `activeProfileIndex`, `applyPointerSettings`, `basicSettingsData` and `effectProfileIndex`, use `profileId < PROFILE_COUNT ? profileId : 0`. For any id past `PROFILE_COUNT` that is not a multiple of it, the two rules give different slots. Then `mousectl set` without a slot can edit one profile while the download treats another as active. It can also push the wrong pointer speed, or skip it. The window's many `% PROFILE_COUNT` sites have the same mismatch. I keep the fallback-to-first rule because the device side already documents it. I put it in one inline `activeSlot` next to `MouseSettings` and route every caller through it, rather than copying the ternary again.

The tool also takes `ButtonFunctionText` from under `ui/`. That header now lives under `model`, so its include has to follow.

A test should set `profileId` past the slot count and check three things: the command edits slot zero, `setPointerSpeed` fires for that slot, and in-range ids keep mapping to themselves.